When memory runs short, every dropped call logs its own ERROR line, and every call on the queue's backlog goes through its full set of retries with growing pauses. A backlog of a thousand calls during one shortage therefore takes a long time to drain and floods the log with identical lines. Once one call has been dropped for want of memory, the calls after it should be tried once each, without pausing, until one finds memory again. The whole run of drops should be reported in one line that names the queue and how many it dropped. That line should also appear when the backlog empties while memory is still short.

Today `runTaken` catches `std::bad_alloc` from an operation and writes its own "no memory could be had for it" line. `MemoryRetry::run` makes up to `attempts` tries, sleeping `firstPauseMilliseconds << (attempt - 1)` between them, and then logs "A call was dropped: there was not enough memory to run it". Nothing links one call's failure to the next, so under a lasting shortage each call repeats the same waiting and the same line. The missing piece is state that outlives a single call: whether the worker is in a streak of drops, and how many it has dropped.

I'll give each queue's `State` a `MemoryStreak`, built from the queue's name and the clock. It has to be built before `now` is moved into the `QueueBound`. `memoryStreak()` exposes it so the `MemoryRetry` for the queue's calls can share it. `MemoryRetry` then allows a single attempt while the streak is active. On its last attempt it tells the streak about a dropped call instead of logging. In the worker, an operation that throws `bad_alloc` counts as an operation drop. Any other exception ends the streak before its own error line, so the streak's summary comes out ahead of it. Success is subtle: an operation that calls `retry.run` can finish normally even though it dropped its call. So I compare `droppedCount()` before and after, and end the streak only if nothing new was dropped. In `run`, after settling the bound and before the worker goes to sleep, I end the streak too, so a streak that lasts to the end of the backlog is reported then and not at the next call. Keeping the streak on the worker, rather than as a global, keeps queues from mixing their counts.

While touching this, I'm replacing `std::thread` and the stored `workerId` with `LibraryThread` and its `isCurrent()`, both in `QueueManager` and in `ThreadRunLoop`. The identity check then lives with the thread itself. The destructor's self-detach and `isCurrent()` go through it.

Tests should pin down three things. First, one exhausted retry logs nothing until the streak ends, and then logs the single-call line. Second, with 1000 calls queued behind a pause, followed by an operation that throws `bad_alloc`, a memory-restoring operation and one more call, the runs number `attempts + (kCalls - 1) + 1`. The log should then hold exactly "The queue test.memory has dropped 1001 calls in a row: there was not enough memory to run them". Third, a streak still on when the queue runs empty is reported then, and the next call gets its full attempts again.